The engine link trusts every well-formed "bestmove" it gets. If the engine answers with a move the rules refuse, the game treats it as "the engine has no move" and the engine's side is stuck. The same happens when the link gives up on a dying engine in the middle of a game. The player can also take back a move while a search is still running, so the answer lands on the wrong position.

An illegal answer should count as an engine fault: restart the engine, ask again, and give up after repeated faults. When the engine is given up, the game should carry on as two players. Messages should name the engine the player chose, which may be a custom UCI engine instead of Stockfish.

Today the link class does everything itself. It owns the platform::ChildProcess, an EngineTimings struct, the deque of fence send ticks, the restart ticks, and the search start tick. The .cpp carries its own move-text parsing: IsMoveText, AppendSquare, PromotionKind and the "info string error " prefix. Watch looks for both dead and hung engines. The game calls ProcessEngineResult, and when PlayMove refuses the move it calls OnEngineHasNoMove, which marks the engine as stuck. So a rule-breaking answer is never blamed on the engine, and the engine is never asked again.

I want a rejected move to be handled the way a dead engine is. The link gets a public RejectResult, which the game calls after PlayMove fails. For that the link has to remember what it handed out, so resultLine becomes a std::string holding the move text, and lastResult keeps the text handed out last. A private OnMoveFault does the work for both paths. It covers a move the game rejects and a malformed or null answer found while reading the line. It restarts the engine with a notice on the status line in place of the plain "Engine restarted". That notice needs a longer display time than NOTICE_MS, which is why FAULT_NOTICE_MS exists. Move faults get a budget of their own: the third within a minute gives up. The tests set a moveFaultsPerWindow alongside restartsPerWindow to match.

The class has grown too large to keep all of this inline. Rather than adding more deques and timestamps to the class itself, I'm moving the process, including its process group, into CEngineProcess. The timers and restart budgets go into CEngineWatch, which exposes Timings() for the probes. Line parsing goes into CEngineReply. The header then pulls in only the first two; CEngineReply is included by the .cpp. OnResultLine gets the already parsed move, a malformed flag and a fault text, so the link never re-parses anything. The probes in both test files must switch from engine.timings to engine.watch.Timings().

When the link gives up on an engine that had been playing, the game has to learn about it. TakeGiveUp reports this once, guarded by everReady and givenUp. It stays quiet on a start-up failure, because that already shows a message box. The game's Update then switches to two players, but only in a local game that is not over and not already two-player. Fail now takes a FailureKind: Program, Engine or Link. FailureMessage can then tell the player whether the engine program cannot run, whether the program reports its engine missing or broken, or whether the link ran out of restarts. It names the chosen engine through GetEngineName, which returns the ABROK_ENGINE path or Stockfish.

Edge cases. An answer read before a fence closes must still be dropped, not counted as a fault. A restart caused by a fault must re-send the game and ask again only if a move was owed. Take-back must be refused while a search is pending against an engine, otherwise the answer lands on a position nobody asked about. Exit now ends the whole process group, so anything Stockfish started goes down with it. The ChildProcess test for grandchildren covers this, including a child that ignores SIGTERM.

Tests should check several things. A rejected move leads to a restart and a fresh "go". The third move fault within the window gives up, and TakeGiveUp returns true exactly once. A malformed "bestmove" counts the same way. FailureMessage names the custom engine path when ABROK_ENGINE is set. The test fixture has to rebuild CGui between tests, because the status line now carries fault notices tied to a device.